When a context batch moves many records in or out of a large fetched-results column, the controller's bookkeeping becomes a real cost. The expiry pass is the case that matters: 10,000 of a column's 100,000 tasks move to another column in one batch and can move back in the next. Finding each leaving record's old row and each arriving record's new place is done record by record, as if every batch were small. Large batches should cost about one pass over the column. One-record saves must stay as cheap as they are now, with the same changes reported.

In contextObjectsDidChange, every fate whose object isRow gets its oldRow from rowOf, one record at a time. rowOf searches the blocked row list, and judging by its cost that is a bisection: a few dozen scattered reads per record. For a handful of records that is ideal. For 10,000 leaving records out of 100,000 rows, it is hundreds of thousands of cache-unfriendly reads, where a single ordered walk over the rows would touch each row once. placeRows has the same flaw on the arriving side. It sorts an index array and then reaches into the rows vector through those indexes. It also calls partitionPoint from scratch for each row, even though the places it finds ascend.

For the leaving side, I'll gather the leaving fates first and resolve their rows together in a new findRows. It keeps per-record rowOf when the batch is small, meaning fates.size() * 16 < _objects.size(). Otherwise it puts the wanted records into a hash keyed by objectID, with each value being the fate's index. It then walks _objects with findIf, filling oldRow as records match. The walk stops as soon as all of them are found, and it throws the same logic_error as rowOf if any record is missing. The one in sixteen threshold is a rough crossover between roughly log n scattered reads per record and a linear ordered pass. It is not a measured constant, and the benchmark is where to revisit it.

For the hash I'll reuse the open-addressed set the controller already keeps for _rows, which is keyed by primary key and store. Rather than write a second table, I'll give each slot a uint32 value and rename the class RecordMap. The internal probe becomes slotOf. The public find returns a pointer to the value, or null when the record is not held. insert takes a value that defaults to 0, so the existing _rows.insert(objectID) calls keep working. On a repeated key it now overwrites the value instead of returning early, and the count is bumped only for a new slot. contains becomes find != nullptr. The erase path keeps its tombstone-free backward shift; it only has to call slotOf.

For the arriving side, placeRows will sort pairs of row and Fate* directly. The comparator then reads entries that are next to each other in memory, and the sorted order carries the fate along with it, so the separate byNewRow vector is no longer needed. placed is cleared and refilled in new-row order, as before. The first row's place still comes from partitionPoint. Each later row uses a new partitionPointFrom(places.back(), ...) on the row list. It gallops block by block, in steps of 1, 2, 4 and so on, from the previous place, and then bisects within a block. This is valid because the rows are sorted, so every old row before the previous place compares not-after the current row. Equal keys still work, because the predicate is !before(row, old). When the answer is near, which is usual for a dense batch, only a few rows are read.

Edge cases: findRows is now called before the "nothing named" early return, so it must cope with an empty leaving list. On the small path the loop simply does nothing. With both the list and the rows empty, the map is empty and the walk stops without visiting anything, so found equals the size and nothing is thrown. In partitionPointFrom, a from at or past _size returns _size, and galloping off the last block also returns _size.

Tests: the randomized row-list test should check partitionPointFrom against std::lower_bound, starting both near the answer and far before it. I'll also add a benchmark that moves 10,000 of 100,000 tasks between two controllers and back, and counts the delegate changes per batch. Findings of rows through the walk should also be exercised by the existing scale tests, which probably count _rowsVisited. Those still need a look, because the walk increments it per row.